When a file is opened by mapping it and then rewritten as a whole, its lines are still read page by page through the mapping, and the file's lease stays held afterwards. Writing to that file from elsewhere is held off for no reason. A whole-text rewrite should first bring the mapped text into the editor's own memory in one go, at the same addresses. It should then let the file go, so its text is read cheaply and other writers are no longer blocked. If memory runs out or the file cannot be read, nothing should change.

Today the leased text object keeps its slot in gLeases for its whole life. Only its destructor gives the lease up: under BlockBreaks it exchanges the descriptor out, unlocks and closes it, clears the slot, and then unmaps. ReadAt and Leased index gLeases[slot_] unconditionally. The line bytes store only drops the mapping on Clear or Restart. So an EditLines call covering every line reads the whole file through the mapping while the lease still holds off writers. It keeps holding them off even after all the text has been rewritten.

I want a way to hand the text over. I split the lease teardown into Release, which is safe to call twice because it returns early when slot_ is negative and sets slot_ to -1. Then I add TakeAsBlock. It allocates a TPageBlock of size_, then, while breaks are blocked, reads the file into it with ReadAt and moves the block onto data_. A lease break arriving meanwhile waits, and its handler then finds nothing left to do. After that it releases, nulls data_ and zeroes size_, so the destructor neither releases nor unmaps again. A failed read returns an empty block and leaves everything as it was. An allocation failure throws before anything has changed. ReadAt and Leased must tolerate slot_ being -1.

On the store side, ReadMappedIn reserves room in blocks_ first, so the push after the take cannot throw. EditLines calls it when From is 0 and To is the last line. A test should check that after whole-text edits of a mapped file, writing is no longer held off, and that the lines still match the read copy.